Several source files in the archive code (the tar reader and writer, and the zip reader and writer) have lines that run well past the width the rest of the project keeps to. Long one-line helpers, multi-clause conditions and chained error returns are hard to read in side-by-side review and wrap badly in terminals. The files should be brought within the project's column width with no change in behaviour, so that the formatter leaves them unchanged from now on and later diffs show only real edits.

In the tar reader, the helpers `invalid` and `truncated` each sit on one line with their body. `parse_pax` checks each record with a `std::from_chars` call and a long condition over `space`, `ec`, `end`, `length` and the trailing newline, and that condition runs far past a normal line width. The same applies to the early returns for a missing `=` and for a bad `size` value, to the NUL check in `TarEntryHeader::path`, and to the masked `h.mode` assignment in `TarReader::next`. The other archive files have the same problem: `put_number` and `put_header` in the tar writer, the `le16`/`le32`/`le64` helpers and `finish_checks` in the zip reader, and the `deflateInit2` guard and `space_cv_.wait` in the zip writer.

The cause is only line length. Nothing here is a logic fault, so the fix must not touch logic. I'll run the project's formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. I also considered smaller refactors the code seems to invite, such as pulling the repeated "malformed PAX extended header" error into a local or splitting the PAX record check into named booleans. I'm leaving those out. They would mix a behavioural review into what should be a pure reflow, and the messages and checks should stay exactly as they are.

The places I check by eye are where line breaks fall inside expressions. In the PAX condition, the break has to come after a `||` so that the order of the clauses is unchanged, because `data[length - 1]` is only safe because `length > data.size()` is tested first. Wrapping does not change evaluation order, but I want the reading order to still show that guard clearly. Brace-less `if` statements that now wrap their `return` onto a second line keep a single statement body, so nothing moves out of the conditional. In the zip writer's `source_callback`, `case ZIP_SOURCE_CLOSE` and `case ZIP_SOURCE_ERROR` put their `return` on the next line, which is the same control flow. String literals such as "unexpected end of tar archive" and "file shrank while it was archived" must not be split or changed, because callers or tests may match on them.

The same reformat has to go through every archive source file in one pass, so the formatter reports nothing left to do. Other files in the project may still need a look to see whether they also exceed the width.

For tests, nothing new is needed, since the behaviour is identical. The existing tar and zip round-trip tests, the malformed-PAX cases and the zip size and checksum checks should all pass unchanged. A formatting check, if the project runs one, is what keeps this in place, and running the formatter a second time should produce no further changes.